When I quit a recording while the target is sending as fast as the host reads, the events in the final read reach the recording file but never reach the engine. The view then shows fewer events than the saved file holds. Both should contain exactly the same events.

In ChannelReader, overrun() currently returns true as soon as stop_ is anything other than Stop::None. A quit command therefore counts as an overrun immediately, even while bytes from the last channel read are still waiting to be handed out, which holdsBytes() reports. The decoder sees the overrun and drops the data. flush() still writes those bytes to the recording file, so the file and the engine disagree.

I will split the two ideas. Stopping means no more channel reads. Overrun means a byte was asked for after the source stopped, and I will track it with its own overrun_ flag. A new endInput() sets stop_ to Stop::Quit, so whatever is left of the last read still decodes, and only the request for the next byte reports the overrun. That should make holdsBytes() unnecessary. The thread loop that handles quit probably needs checking so it uses endInput() and keeps decoding until the overrun appears. Discarding the tail from the file instead would lose received data. A packet cut off mid-way must still be dropped, and the existing QuitEndsAThreadWaitingInsideAPacket test keeps DecodeIncompletePacket pinned.

The new test runs with EventRate=0 and a 262144-byte ring. It waits until more than 1,000,000 bytes have arrived, then quits. It checks that the thread ends with no error, that the recording file equals the stream, and that the decoded record count equals engine.nextIndex.